The end-to-end tests for chalbrook's stand-alone programmer support keep their podsim launcher, the programmer folder with its demo files, and the full programming script private to one test file. A new suite needs the same setup: firmware updates over UDP and over a pseudo-terminal, with main-family images, second-family images with kernels, damaged images and a corrupted bootloader device. Without sharing it, that setup would be copied. The serial-port setup for pseudo-terminal runs should also be reusable. The existing firmware-update test should name its main-family image file the same way the new suite does.

Today this test file defines three things in an anonymous namespace. Podsim forks the podsim program on a port derived from the process id, retrying up to 50 ports, and waits up to 20 s for "ready". SapFolder copies DEMO_MB.12P and demo.s19 and runs chalbrook with HALBROOK_UDP_BROADCAST pointed at the loopback broadcast address and podsim's port. full_script is the CM/SS/EM/BM/PM/VM/UR sequence. The new firmware-update tests need the same launcher and folder, including the pty mode. Being file-local, none of it can be used there.

I'll move these three into a shared test header in the e2e namespace, next to e2e_helpers.h. This file then pulls them in with using-declarations for e2e::Podsim, e2e::SapFolder and e2e::full_script, so the test bodies stay as they are. I could give the new suite its own copy, but then port picking, the ready wait and the shutdown on SIGTERM with a SIGKILL fallback would drift apart. They are the fiddly parts most likely to need fixing later, so they should live in one place.

The pseudo-terminal test also builds a registry.ini by hand under config/halbrook. It maps COM1 to sim.pty_path(), writes the script, and runs with PORT=COM1. The new suite needs exactly that for its pty variant, so it becomes a SapFolder method, run_on_pty(sim, script). The method writes the registry entry and the script, then calls run_on with the VORTAN interface and HIDEAPP. ProgramsVerifiesAndUploadsOverAPseudoTerminal shrinks to one call. Its assertions stay the same: exit code 0, the "VORTAN detected - Flash Version 6.30" line, and "All programming steps completed.". So the test checks that the helper does what the inline code did. pty_path still reads the device from podsim's "pty " output line. That test and the new suite both assert the path is non-empty before relying on it.

The firmware-update test without a display writes a scrambled image named vortanproen2.640 and expects "vortanproen2.640, version 6.40" in the output. The new suite names the main-family image vortanproens.640. It expects "Firmware update from <path>/vortanproens.640, version 6.40." and the flash path, not the kernel path. The name vortanproen2 looks like it belongs to the second family, which goes through the kernel path. I'll rename both the written file and the expected text to vortanproens.640 so this fault-injection test exercises the main-family update. Before relying on that, I still need to check that chalbrook picks vortanproens.640 for a device reporting this family. If it looked for the old name, the has_text check would fail even in the cases that should update.

The moved code should keep its behaviour exactly. That covers the port formula and retry count, the 20 s ready timeout, the kill of a child that never reported ready, the --pty flag passed only when asked, and the ended() check used by the kill-fault cases. The shared header will probably need the includes the moved code uses, such as poll, wait and signal. It may also want an include guard or pragma once, since both test files include it. The build for the e2e tests may need the new test file added; that still needs a look.

Once the move is done, every existing ChalbrookSap test should pass unchanged. That covers discovery ordering, UDP programming, the pty run and the fault cases. The renamed image should show up in the update text, with the success lines present exactly when the case expects an update. The new suite then covers both media through the same helpers.